In the fast N-queens set, cycle crossover between two unrelated built boards can produce a child with hundreds or thousands of conflicts. Repairing such a child costs far more than repairing a parent's copy, and it ends no better. In deterministic runs every earlier lane has to wait for it. A badly clashing child should be discarded in favour of the fitter parent, with a way to tune or disable this.

Today Breed either runs CycleCrossover or copies x1, then loads the child and goes straight to MutateAndRepair with the repair budget. Nothing checks whether the crossover child is hopeless. When the second parent's cycles land on an unrelated built board, they attack the first parent's queens instead of combining with them. Repair then runs long on a child that ends no better than a copy would have. I will load the crossover child, read its conflicts, and fall back to copying x1 if it clashed. x1 is the fitter parent, as the existing copy branch already assumes. The bound comes from the fitness: every conflict weighs at least 1/N, so more than N×(|f1|+|f2|) conflicts means the child is worse than both parents together. A clashFactor of 1.0 scales this bound, and 0 disables the check.

Using fitness avoids another board pass over the parents. The cost is that fitness only bounds the conflict count; it does not equal it. Parents that are already solutions give a bound of 0, so any conflicting child becomes a copy, which is fine. A test should cover the following. With share 0.5 on 2000-queen boards, the child equals the fitter parent. With clash=0, the child is a real mix with far more conflicts. With share 1.0, the child is the second parent unchanged. The variant parser should also accept "clash=".